Today, when the filter space is not the default (linear light or premultiplied), every source row is converted into a separate working row before it is resized. A caller that draws a band row by row cannot hand over rows that are already converted. That costs an extra row buffer and a second pass over the data. We want such rows to be converted in place as they are drawn, and to give exactly the same bytes as a resize that converts them itself.

The row converters, such as ARGB32ToARGB64 and ARGB64ToARGB64, walk pixels forward and write into a separate working row. LayOutBlock sets aside room for that row, sized by WorkingRowBytes from the channel count, whenever the space is not the default. I want a band to be able to convert its own rows as they are drawn, so I am adding a sourceConverted bit to FilterSpace, a function that names the working format, and a function that converts a row in place. The in-place form matters because 32-bit ARGB widens to 64-bit. The converters therefore have to run from the last pixel down, so that a wider write never overwrites input not yet read, and the row must already have room for the wider format. For the same reason WorkingRowBytes has to be sized by the source class rather than the channel count.

When sourceConverted is set, LayOutBlock skips the working row, and UseFilterSpace leaves workingRow unused. The converter signature changes to take the toLinear table directly, since that table is all an in-place caller has. WorkingFormat returns 0 when the space changes nothing for the given formats. Callers then convert nothing and resize as in the default space. A test should check that resizing pre-converted rows matches a converting resize byte for byte. It should cover linear and premultiply, ARGB32 and 16-bit sources, alpha of 0, 255 and values in between, and rows that carry margins.